The radix-4 FFT stages in the AVX-512 build still process only two units per iteration, using the 256-bit register that the AVX2 build uses, so the build gains nothing from its wider registers in the hottest part of the transform. I want those stages to handle four units at a time with 512-bit registers when the build targets AVX-512. The results must match the scalar per-lane order exactly, the same as they do now. The baseline and AVX2 builds must stay as they are.

Today radix4Stage hands its work to radix4StageWith instantiated on WideRegister. For this header that register is probably __m256 in both the AVX2 and the AVX-512 builds, because SIG_PLANE_WIDE is a plain 0/1 switch that only says whether 256-bit registers exist. The template already works for any register type V that has the helper overloads it uses: vAdd, vSub, vMul, vXor, vSign, vSwizzle, row loads and stores, and kUnitsPerRegister<V> as P. So the AVX-512 build falls back to two units per step only because there is no 512-bit set of helpers to instantiate against.

The twiddle gather is the main obstacle. Each unit in the register needs its own twiddle quadruple at w, w + groupStride, and so on. The present code computes next, which is groupStride when P > 1 and 0 otherwise, and calls vLoad(v, w, w + next). That two-pointer form cannot reach four units. I will replace it with a vLoadUnits(v, at, stride) overload per register width. For __m128 it loads four floats and ignores the stride. For __m256 it forwards to vLoad(v, at, at + stride), which matches the current behaviour. For __m512 it builds the register from four 128-bit loads at at, at + stride, at + 2·stride and at + 3·stride using cast and insertf32x4. Passing the stride and letting each width decide is simpler than adding more pointer parameters, and it also lets me drop the `next` special case.

I will widen the meaning of SIG_PLANE_WIDE instead of adding a second macro. 0 stays the baseline, 1 means AVX2, and 2 means AVX-512, and I will update the header comment to match. The existing `#if SIG_PLANE_WIDE` blocks still hold for the value 2, since they only test for nonzero. A new `SIG_PLANE_WIDE >= 2` block adds the __m512 overloads, and a StageRegister alias chooses __m512, __m256 or __m128 according to the level. radix4Stage then uses StageRegister. WideRegister stays as it is for the other code that uses it, because only the radix-4 stages are meant to go wider. The AVX-512 build file must actually define SIG_PLANE_WIDE as 2 and compile with AVX-512F. That lives outside this header and still needs a look.

The swizzle has to be lane-correct. _mm512_shuffle_ps with one immediate shuffles within each 128-bit lane, exactly as the 256-bit form does. So with one unit's twiddles per lane, immediates such as 0x00 and 0x55 broadcast w1r and w1i per unit as they should. The xor for sign flips goes through the si512 casts, since a plain float xor intrinsic needs AVX-512DQ and this way only needs F.

For edge cases, the loop steps j by P, so quarter has to be a multiple of 4 when the 512-bit path runs. Smaller blocks are probably handled by firstStages or other code, and I need to confirm which stages reach radix4Stage and with what minimum blockLength. Row loads of 16 floats also need rows at least that long. The four strided twiddle loads must stay inside the table; for the last j the highest address is w + 3·groupStride + 5, which is the same entry the scalar loop would read for j + 3.

Tests should compare forward and inverse transforms from the AVX-512 build bit for bit against the scalar or baseline build, across every supported size. The sizes should especially include the smallest ones whose radix-4 stages have quarter equal to exactly 4, and cases where groupStride is greater than 1. They should also check that the AVX2 output does not change.